The save-refusal test reaches deep into the setup property sheet. It jumps to the last page, finds the nested "advancedSheet" tab widget and the "windScale" field, and types a bad value, all inline. Other tests probably need the same bad-value setup. The step should be shared so the layout knowledge lives in one place.

Right now APageHoldingAValueItRefusesStopsTheSave drives the sheet by hand. It sets the current index to count() - 1 and looks up the QTabWidget named "advancedSheet" under the current widget. In that tab widget's current page it finds the QLineEdit named "windScale". It clears that field with selectAll and del, types "x" with QTest::keyClicks, then returns to page 0. That is a lot of widget-tree knowledge for one test. If the page order or the object names change, every copy breaks. I expect other tests need a page holding a refused value too, so I want one shared helper in the shelltest namespace, TypeARefusedWindScale, that takes the sheet by reference.

The helper has to keep the same steps and the same final index 0. Moving back to the first page is probably what makes the refused value matter when saving is attempted. The ASSERT_NE null checks need care. Inside a void helper a fatal assertion only returns from the helper, not the test. The helper either has to keep failing loudly or the caller has to check for fatal failures afterwards. The test itself still sets up the prompter with w2.log, and it should still prove that the save is stopped.